The drums-and-bass solo shortcut only works properly when the mixer window exists. Each channel is switched by setting it to the opposite of the wanted state and then "clicking" that window's On button to flip it back. With no mixer window, the flip never happens. The solo then leaves every used channel in the wrong state, and no mute change is sent. The solo and its end should put drums and bass on and the other sounding channels off, then bring them back, whether or not the mixer window is open.

Today `ToggleDrumsBassSolo` gets the mixer window from `neighbours().mixer` and passes it into `soloDrumsAndBass` and `endSolo`. Both go through `switchOn`. That helper calls `setChannelOn(channel, !on)` on the channel services, then `cmdOn_Click(channel)` on the window if there is one. The click handler toggles from the state set just before, so the right end state depends on the window. When the pointer is null, the channel is simply left at `!on`. Drums and bass end up off, the other sounding channels end up on, and nothing sends the mute change. The root problem is that switching a channel on or off lives in a UI click handler and not in the channel state.

The wider effort is moving channel behaviour out of `MixerServices` onto `ChannelMixerServices`. Fade-out, cancelling it, the master level, and the melody and vocalist toggles all now go through `neighbours().channels`. So I want a single operation there, `switchChannel(channel, on)`, that sets the wanted state directly and should send that channel's own mute change. I could keep the set-then-click trick and add a fallback for the no-window case, but that keeps the inverted-state dance and two code paths. Once the window is not needed, the `MixerServices` include and the `mixerWindow` parameter both go away. If the mixer window shows the On buttons, it probably has to pick up the new state from the channel services. That is worth a look, along with whether anything else still calls `cmdOn_Click` for the same purpose.

The rest of the logic should stay as it is. The solo channel is cleared to -1 first. Drums and bass are switched on only if they are used. Other used channels are switched off unless they are the silenced melody channel. The unused channels other than drums and bass, and the silenced melody, go into the `alsoMuted` table, which is applied once at the end. `endSolo` skips unused channels and the silenced melody, so a melody that was switched off stays off after the solo ends.

A test should run the toggle with no mixer window registered. After turning the solo on, drums and bass should be on if used, and every other used, non-silenced channel should be off. After turning it off, every used channel except the silenced melody should be on. A second test should check that the silenced melody channel is never switched on. If the fake channel services can record mute changes, the test should also check that each switched channel sends its own change.